Exporting or scanning a large plain tab file is slower than it needs to be. Every page is copied out of the file and fully deciphered, padding included, even when only a few fields are read. Scans that read a few fields of many pages should be faster. The trimmed field values must stay exactly the same as today.

Today a scan hands each page's stored bytes to a PlainRecord. That deciphers the whole record and then trims the spaces from each field. For the CSV export this means deciphering every byte of every page, most of it padding. For a plain file it also means reading the bytes through a chunk buffer first. I want a view that works on the stored bytes where they already lie. Because the keystream is fixed per offset, a run of padding spaces enciphers to the same bytes as the matching run in blankRecord(). So I can find where a field's text ends by comparing it to the blank record, first with one memcmp over the whole field and then eight bytes at a time from the end. Only the text gets XORed with recordMask(). Leading spaces are dropped as they are deciphered.

The Reserved field is stored as it is, so it has to be special-cased. The deciphered bytes go into a per-field slot of a mutable buffer, which means a view stays valid only until that field is asked for again.

Elsewhere, the export needs a templated line writer that accepts either record type. The scan for files without a sealer should map windows of the file rather than read it, and fall back to reading when the first window cannot be mapped.

Tests should check that field(), text() and isBlank() give the same results as PlainRecord across these cases:
- empty fields and fully filled fields
- leading spaces
- text whose last byte falls inside an eight-byte word
- UTF-8 and Windows-1252 pages